When a collection scan is followed by filters on indexed fields, only the first filter is served from the index. It also has to be one of a fixed set of step kinds, and only a B-tree index counts. Later filters in the same run, and ranges split across several steps, are still checked against every member. Filters after a collection scan should be answered from whichever field indexes exist, as far as possible, and the results must stay exactly equal to a full scan.

Right now `collection` looks only at the step at `pos + 1`. If that step is an equality, `In` or range filter, it asks `index_filter_ids` for ids from `db.btree_index`. On success it drops ids that no longer exist, seeds the working set, and marks that one step done. A second filter, such as a `WhereGt` paired with a `WhereLt` on the same field, or a filter on another indexed field, is left to the per-node scan. A field index of any form other than the B-tree one is never used. The window of one step is the cause. The `is_index_answerable` switch and the single-step helper both hard-wire that shape.

I want to replace this with a walk across the filter steps after the collection, which ends at the first step that is not a filter. Filters keep the set inside the collection, so the index may answer them in any order. Range steps on one field merge into one key range that keeps the tighter bound on each side, so every answered step holds for every id returned. The logic goes into shared field-index code, so the per-step filter handlers can use it too. The answer carries the ids and the positions it covered, and I mark each of those done. `nearest_by_distance` gets the first chance to claim the scan. After that I try `scan_field_index` and fall back to `field_index_candidates`.

The edge cases that must still match the scan: NaN bounds pass nothing, -0 and +0 are one value, and only number keys count for ranges. Null, array and object equality must keep going to the scan. JSON paths and function columns must not pick up a top-level index. Tests should pin down multi-step ranges, filters spread over two indexed fields, steps already marked done being skipped, and deleted ids being dropped.